Shift-JIS lead bytes are recognised differently from place to place. One splitter keeps its own lead-byte range, and the others call kanji_ck with their own end checks. A lone lead byte at the end of text can be treated as a byte in one place and as a character start in another. Every scanner should agree on what starts a two-byte character.

Today find_byte and name_cpy each decide "two-byte character here" with kanji_ck on the current byte plus a check that the next byte is not the terminator. Other scanners write the same test with slight variations. The splitter has a separate is_lead_byte range. The decoder drops a trailing lead byte as an unfinished character. The rule itself is simple: a lead byte followed by a real byte starts a pair, and a lead byte followed by the end is an ordinary byte. Because every caller restates it, the copies drift apart. So I'm putting it in one helper, starts_pair in textscan/sjis.h, and replacing both local tests in this file with calls to it.

The behaviour here should stay the same. find_byte still steps over the trail byte, so a trail byte equal to the target is not matched. name_cpy still copies whole characters and pads when a pair would overrun length. Other files move to the same helper, along with char_width for std::string positions, and the decoder to ends_with_lone_lead_byte.

Tests should cover three cases: a lead byte right before NUL counting as width 1 in both functions, a trail byte equal to the searched character not being found, and a pair that straddles the length limit becoming padding.